When structure types have been added to the catalogue, an older price and code table lists fewer availability options per row than there are types. Today the whole table is treated as damaged, so the user loses every price and code. Such rows should instead be read in full, with the types they do not name treated as not available. The user should be told once, not warned of damage. The next save should write every row with all its options. Rows that are truly malformed should still count as damage.

The codes table reader checks each row's column count against the number of structure types. Any mismatch makes the row, and so the table, damage: CodesTable comes back empty and one message is shown. A row with one option for two types is treated this way today. That is wrong for tables saved before a type was added. The editor is now being taught to add or remove a type's column in the codes page and in the same save, but tables already on disk were written without that column. They are not damaged, only older.

I will let a row name fewer options than there are types and fill the missing trailing ones with an empty string, which means not available. Guessing "SI" would offer products nobody marked. Quarantining the file would throw away prices the user entered. Rows that are really wrong still have to be refused. That covers more options than types, and a row short of its trailing fields, such as the weight. Those should still empty the table with one message. I have to be careful that a row short of a fixed field is not read as a row short of an option. The test for that pairs a three-option row for two types with a row missing its weight. I also need to check how a row that names no options at all is handled.

I will count the short rows and show a single message with the count, the path and the number of types. The message says that the unnamed types are read as not available until the price table is saved again. The test uses three types and three rows, two of them short and one full, and checks that a price with a decimal comma is kept. After write_codes_table, no damaged copy should appear in the user folder, a second read should give the same table, and no further message should be shown.